vxp_pack refuses to overwrite an output file that is an earlier package cut short inside its head, such as the eight bytes a package begins with. It names the file as "not a package", yet the player reads those bytes as the start of a package, so the tool and the player disagree. The tool should replace any file the player would take for a package, however early it was cut. Short files that are not packages, such as a few bytes of text, must still be refused by name and left untouched.

Today the overwrite check treats a file shorter than a package's head as something other than a package. The test pins this down with its case "a file shorter than a package's head", which writes the eight bytes "\x10\0\0\0#\0V\0" to short.vxp and expects "vxp_pack: the output <short.vxp>" as the refusal. A file that is longer but cut, package.substr(0, 100), is already accepted. So the tool probably refuses to judge until a whole head is there and only then compares it. The player is more lenient: it reads a head that is cut short as the start of a package. That leaves an interrupted earlier package that the tool will not replace, even though it is plainly one.

I would rather not add a second length rule to the tool. Its judgement should be the player's own BeginsAsPackage, so the two cannot drift apart again. The tool's header comment should say this too: only a package is replaced, including one cut short within its marker, and BeginsAsPackage decides.

The edge case to keep is that shortness alone must not mean "package". Otherwise any tiny file would be overwritten, and only an empty file is meant to be accepted without holding package bytes. In the test I move the eight-byte case into the accepted group as "a package cut within its head", with no refusal expected. I add "four bytes of text", "abc\n" in four.vxp, which must be refused by name and stay unchanged byte for byte. I also update the test's comment to mention both cases.